Key lookups in the flat hash table compare each tag-matched candidate key to the probe key with the ordinary string_view equality. For the short keys that make up most lookups, that costs a library comparison call on every hit. That shows up on the hottest read and write paths. Equality for short keys should be cheaper, and the lookup results must not change.

Today the probe loop in FlatTable's find walks each group, and for every slot whose tag matches it checks Traits::key(slots_[i]) == key. That goes through string_view's operator==, which compares the sizes and then probably calls memcmp. A hit always pays for at least one full comparison. Most keys are short, so the call overhead is a large share of the cost. I could specialise the Traits or hash the full key harder, but the simplest fix is a local equality helper in flat_detail.

The helper rejects on size first. For 8 to 16 bytes it compares two 8-byte words loaded with memcpy, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte words. The loads overlap in the middle, which is fine, and together they cover every byte. Lengths 1 to 3 and anything over 16 fall back to memcmp. Length zero returns true without a call, since the data pointers may be null. memcpy keeps the loads free of alignment problems.

A test should check equal and unequal keys at lengths 0, 3, 4, 7, 8, 15, 16 and 17. Each unequal case should differ in only one byte, placed at the first byte, the last byte and in the overlap, so the test shows the helper sees every byte.